Splitting a small arc or elliptic arc at a crossing with a region misplaces the cut. A cut that truly lies just below a full turn gets snapped to angle 0, and crossing directions are rounded toward an axis. Cuts should stay where the geometry puts them, whatever the curve's size.

Today CanonicalAngle normalizes an angle and maps anything within EpsAngle() of 2π to 0. The point is that a cut at angle 0 reached from above is stored as 0. But EpsAngle() is a geometric tolerance, not a rounding margin. On a small curve, a real crossing a little below 2π falls inside that band and collapses onto the start, which moves the cut. The same kind of error happens in SplitCurve, where the direction comes from KsCAL2APP. That rounds coordinate differences below EPSANGLE to an axis, which shifts the cut by about EPSANGLE / radius.

I'll narrow the snap in CanonicalAngle to a pure floating-point margin of 1e-12, so only values that rounding leaves just short of 2π become 0. I am not dropping the snap entirely, because a cut computed as 2π still has to compare equal to 0. In SplitCurve I'll compute the direction with std::atan2 on the raw differences. The centre is still skipped, now detected with SamePoint. Other callers of CanonicalAngle that may rely on the wide snap still need a look. A test should split a tiny-radius arc at a crossing just below 2π and at one near an axis, and check that both cuts keep their true angles. It should also check that an exact full-turn angle still canonicalizes to 0.